The front end should run gridthin, slopefix and rasterimport steps inside its own process, on top of the record library, instead of starting the programs. Today it cannot. What the library writes to the console goes straight to standard output, so it cannot be collected into a transcript. Typed answers do not appear after their prompts. A long read, write or correction sweep cannot be stopped partway when the user asks for a stop.

At present the console unit (unit 6) of the library buffers lines and prompts and flushes them to standard output, and nothing lets an in-process caller take that text instead. The library's long loops over rows, and the depth corrector's sweep, also have no point where they ask whether to stop. The testing header already offers FailureScope and reset_after_fatal for in-process use, so this header is the natural place for three more hooks. The first is a ConsoleCapture object that redirects unit 6 to a sink while it is alive. The second is echo_answer, which writes an answer and a line end as a terminal would show it. The third is a function pointer, set by watch_stop_requests, that the loops poll through check_stop_request, which throws StopRequested. A plain function pointer kept in the Library keeps the per-row check cheap.

Edge cases matter. On construction the capture flushes whatever is already buffered, when the library has started, so earlier text reaches stdout. On destruction it hands any remaining buffered output to the sink. It does not nest. The stop check only throws inside a FailureScope, so code outside one never sees the exception. echo_answer starts the library if needed. The loops themselves still have to call check_stop_request. Tests should pin down that captured text matches byte for byte what would have gone to stdout, including prompts without line ends. They should also check that a stop raised mid-read ends the step as StopRequested only inside a scope.